Every call to Template::parse repeats setup that depends only on the template. It rereads each value's options to decide how records are saved and cleared, even though those options never change after compile. Parsing many short inputs against one compiled template should not pay that cost every time. That setup should happen once, when the template is compiled.

Today Template::parse builds a RecordBuilder from tables.values. Its constructor walks every value, fills a column table of flags (list, kept by Clear, named item groups, assignment hooks) and collects each value's on_save steps into a short list. All of that comes from the template alone, yet it is rebuilt for each parse. I'll move it into a free function, record_plan, and call it in Template::compile before the tables are frozen into a shared const Tables. The result goes in a new Tables::plan field. RecordBuilder then takes the plan and holds references to its columns and save steps. It keeps building only the per-parse state: slots, with items created for list columns, and the saved records. The column and plan types move next to ValueHooks so that tables can hold them.

The references are fine because the shared Tables outlives each parse. I have to set plan before the move into make_shared, since the tables are const afterwards. Any other caller that constructs RecordBuilder probably needs updating as well. A test should check that parse output stays the same for templates with List, Clear-kept values, item regexes and save hooks, including repeated parses of one template.